Running orvane with the `-?` switch gives no defined, checked help behaviour. It should print the usage line and option list to standard error, write nothing to standard output, create no output files, and exit with status 1. That way a user asking for help gets consistent, scriptable results.

The command-line tests already cover the case where either option is missing or empty, which prints the usage and exits. Nothing pins down what an explicit help request does. The run_orvane helper gives back status, stdout and stderr. With fresh_set and no_output_files I can check that asking for help causes no side effects. The option parsing probably needs a look to make sure `-?` is handled on purpose, not treated as an unknown option.

I want one test that runs `-?` against a fresh set. It should expect status 1 and empty stdout. It should check that stderr starts with exactly "Usage: orvane [-i string] [-d string] \n", trailing space included. It should also check that the out directory holds no output files. I check only the prefix with rfind at position 0, so the rest of the option list can change wording without breaking the test. The message also streams r.err on failure, which makes a mismatch easy to read.